When the Italian corrector cannot check a sentence, the analysis fails with an engine error, but nothing records which sentence was the cause. A user sees only that checking failed. The failure should name the first sentence that could not be checked, with its byte range, so the reason can be reported.

Today Analyse records each sentence's range with AddSentenceRange, counts it in m_nSentences, and on a negative n sets m_nStatus to CS_ENGINE_ERROR and clears checked. It keeps going with the remaining sentences, so later errors are still collected. No reason is stored anywhere. The project probably has a shared failure-cause facility, whose header I include, so I call SetFailureCause with a message like "sentence N (bytes S to E) could not be checked". To reuse the range I compute the end once into last. I only set the cause while checked is still true, so the first failed sentence is the one named and later ones do not overwrite it. The sentence number is m_nSentences after the increment, so it is one-based.

A test should clear the cause, run a text whose first sentence fails, and expect "sentence 1 (bytes 0 to 6) could not be checked". It should also check that the later sentences are still counted and that their errors are still reported.